Cycles among script classes and their instances are never freed until the whole heap is torn down. Reference counting alone leaks them: a class whose members point back at it, or an instance whose ivars hold itself. Long-running scripts grow without bound. The collector needs classes and instances to report what they hold. Cached member look-ups also need a way to tell when a class's members or bases have changed, or when a class is gone.

Right now Class and Instance override only clearRefs, which drops bases_, ancestors_, initOrder_, members_, initializer, constructor, and for instances the class reference and ivars. That is enough for teardown, but the collector walks through trace, and its default is empty. So every class and instance looks like a leaf, and anything only a cycle reaches through them is either never swept or swept while still reachable. I'll give Class::trace and Instance::trace exactly the values clearRefs drops, each once. That keeps the two in step, which the Object comment asks for. Exception now derives from Instance and is built with an ObjType, so the Instance constructor takes the type and the one-argument form forwards ObjType::Instance.

For look-up caching I'll use one thread_local epoch that every mutation bumps: inherit, addIVar, define, clearRefs and the destructor. Per-class versions would miss changes in a base. A freed class whose address gets reused could also pass a cache check. A global counter is coarse, but it is cheap and correct. I'm unsure addIVar needs it, but bumping there is harmless. A test should build a class-instance cycle, drop the host handles, collect, and check that liveCount falls. It should also check that redefining a member after a cached call is seen.